Saving an export can leave a truncated file in place of the old one and still report success, for example when the disk fills. And if the export path is a symbolic link, the save overwrites the file the link points to instead of replacing the link. An export should replace the old file only when it was written in full, should report the real failure reason otherwise, and should replace the link itself.

ExportDocument::save today opens a QSaveFile on the path, runs write() into it, cancels if write fails, and otherwise calls commit(). QSaveFile is buffered. A full disk may refuse bytes only at the final flush, and commit() renames the file anyway, so a short export can take the old file's place while save returns true. QSaveFile also resolves a symlink and replaces the file at the link's target, not the entry in the folder. The photo writer and the attachment copy have the same pattern and the same gaps.

Rather than patch each caller, I'm moving them all onto one shared helper, safewrite::replaceFile. It takes a fill callback and handles the rest. It opens the file unbuffered and wraps the output in a checked device. It checks flush() and the file's error before calling commit(). For a symlink it writes under an unused sibling name, commits that, and then renames it over the link.

With the helper in place, save shrinks to a lambda that calls write(out) and, on failure, hands m_error back as the reason. The helper then writes its final reason into m_error. When write() fails without setting m_error, the reason can come out empty, and the helper substitutes a generic message.

Tests should pin down several behaviours. A failing write must leave the original file untouched. A save over a symlink must replace the link and leave the target's contents as they were. m_error must carry the cause after a failure.